When OpenCV raises an error while the camera-projector stereo step estimates each set's board poses after the joint refinement, the run should report it the same way it reports an error from the joint calibration before it. The result should not be ok, openCvError should be set, OpenCV's message should be carried in error, no failed set should be named, and nothing should be marked as a refused result. Real data cannot produce such an error only at these later calls, so this path needs a test that makes OpenCV fail there. Otherwise it stays unchecked.

This test program already puts its own cv::calibrateCamera in OpenCV's place. That lets it reach the projector step's check of a set's pose or error that is not finite, which real data only produces together with an RMS that is not finite. The camera-projector step has a similar blind spot. After the joint refinement, it estimates every set's board pose in the camera and in the projector with cv::solvePnP. The refinement got its start poses from the same function on the same points. If OpenCV were going to fail on those points, it would already have failed at the start. So no input I can build makes only the later calls raise an error. How calibrateCamProjStereo handles an exception from those calls is therefore untested. It is probably not reported as OpenCV's yet, and the step's code still needs a look and probably a change so that this case is caught there.

I want to test that path, so I will replace cv::solvePnP here too. The replacement counts its calls and raises a CV_Error with Error::StsNoConv at the call a test names. Calls are counted from 1, and 0 means no call fails. At every other call it has to give OpenCV's real answer, because the refinement's start poses depend on it. I cannot call OpenCV's solvePnP from inside a function that replaces it. Instead I call solvePnPGeneric and take its first solution, which is what solvePnP itself returns. When useExtrinsicGuess is set, I pass the incoming rvec and tvec both as the initial guess vectors and as the rvec and tvec arguments, so a guided solve keeps working. If no solution comes back, the replacement returns false. This is simpler than building bad inputs, and it touches nothing outside this program. That is also why these cases keep a program of their own: the replacements apply to every test in it.

The test first runs the step cleanly with the scripted calls reset. The calibration uses the scripted intrinsics from the square views and CALIB_FIX_INTRINSIC for both devices, and the projector corners are offset from the camera's. From that run I read the total number of solvePnP calls and assert there are at least two per set. The step's last 2·sets calls are the per-set estimates, camera first and projector second. So calls − 2·sets + 1 is the first camera estimate after refinement, and calls is the last projector estimate. I fail each of those in turn. This covers both devices without relying on exactly how many calls the refinement itself makes.

For each failing call I check that ok is false, that openCvError is true, and that error contains the scripted message. That shows OpenCV's own message is passed on and not replaced with a generic one. I also check that failedSet is −1, since the error belongs to no particular set, and that refusedResult.refused() is false. An OpenCV failure must not look like the step refusing a result it checked.

There is one edge case to watch. The clean run must really succeed, so I assert right.ok and print right.error on failure. If the clean run fails, the call count is meaningless. I also reset the scripted poses before every run so that counts do not carry over between runs.

The file's opening comment has to change as well. It now describes only the projector step, so I will add the camera-projector reason for the solvePnP replacement and move the note that the replacements hold program-wide to the end, where it covers both.